The splash screens (SplashScreen and QZSPLASH) live in the about module under the about namespace. They also depend on appkit's program icon, so lower layers such as the timers test page and the window-side class registration cannot use them cleanly. Move them into the shared system library so they sit beside the tray and timer objects, with no dependency on appkit, and keep their behaviour and appearance unchanged.

Right now TimersPage pulls in about/splash.h and appkit/programicon.h. It builds its window icon with app::AAAIcon, and PBSPLASH and PBQZSPLASH create about::SplashScreen and about::QZSPLASH. QZSPLASH::Build has the same appkit dependency, since it sets both the large and small icons through app::AAAIcon. I am moving the splash header and source into lib/system and renaming the namespace to lib. That means the appkit include has to go. In its place I load the icon straight from resources with gui::Icon("__AAAICON"), which is the program icon resource. This drops the upward dependency instead of moving appkit down as well. The page takes the same approach, so I can remove its appkit include as well.

Other places need updating too. RegisterWindowSideClasses should register SplashScreen and QZSPLASH through StaticClass next to the timer classes, which means the splash header is included at the top of that file. The splash tests switch to lib::SplashScreen and lib::QZSPLASH. They should still check the frameless window, the white text on blue, the "Loading Ostrello" caption and that both windows are topmost. Any other users of about:: splash names probably need a look.